The replacement chooser and the queue drawer are slow to repaint. Every time a row or card is drawn, or a frame arrives, they work out again where its frame lies, and that asks the file system. These lookups should happen once per reload, so scrolling and frame updates stay responsive.

Today ChooserTableModel::data calls m_workspace.chooserCandidateFrame(row) every time the frame column is painted or queried. ChooserSheet::showTargetFrame calls chooserTargetFrame on each frames notification. QueueDrawer::showFrames calls pairFrame for every visible card on every update. Per the comments I'm writing, finding a frame's place asks the file system, so the view repeats filesystem work that only changes when the rows or cards change. I'll compute the places when the data is rebuilt. In reload() I fill m_framePlaces alongside m_rows, one entry per row, so indexing by index.row() stays in step. In the sheet constructor I store m_targetFramePlace once. In rebuildCards I clear the map before the old cards are removed and key it by card pointer. frameAt still runs each paint, because decoded images arrive later.

A place that isn't found stays an empty optional and still shows the placeholder. A card missing from the map is skipped rather than looked up again. The header needs workspace.h for FramePlace. A test should check that the frame lookups run once per reload, not once per paint, and that frames still appear when they arrive.